A chosen page size or selected region does not reliably become the area the scanner reads. Backends declare geometry in different units, such as millimetres as fixed-point or pixels as integers, and with different ranges. The area should reach each backend in its own unit and range. Anything larger than the bed should be clipped, and the user should be told. A feeder's sheet size should be set as well. Previews should use the backend's own preview mode at low resolution, and the preview image should not be reported as a finished scan page.

In the current worker test, a preview retried through `SANE_STATUS_NO_DOCS` ends with the ordinary completion signal firing once. So a preview image is reported the same way as a scanned page, and the UI can file it as one. I want previews on their own signal, `previewComplete`, with the scan completion count at zero. Other tests that expected `scanComplete` for previews will need updating; the controller test is one of them.

The larger gap is geometry. `doScan` takes a `ScanArea`. It has four forms: a named size, a custom rectangle in millimetres, the whole bed, and a default-constructed value meaning "leave the device alone". The worker has to turn that into `tl-x`, `tl-y`, `br-x`, `br-y` in whatever the option declares. For `SANE_UNIT_MM` with `SANE_TYPE_FIXED` that means fixed-point millimetres. For `SANE_UNIT_PIXEL` with `SANE_TYPE_INT` it means whole pixels at the scan's resolution. The pixel case is why resolution must be set before the corners: A5 at 300 dpi comes to 1748 by 2480. I set the top-left corner before the bottom-right so a backend that checks the region as it changes never sees an inverted box.

Clipping follows each option's range. A4 on a 200 mm bed becomes 200 by 200. Legal in pixels becomes 2550 by 3500. Whenever something is cut, the worker emits a single `scanNotice`, so the user learns the page was not read in full. The whole bed should never produce a notice, even though it also lands on the range maximum. A device with no geometry options gets a notice that the default area is being used. The default `ScanArea()` sets nothing and says nothing.

Sheet-fed devices need more. When the source maps to a feeder, such as `双面进纸器` becoming "ADF Duplex", the backend's `page-width` and `page-height` should be set first, then the corners. In the test case, A5 in the feeder gets page height 210 mm. The `br-y` corner is still clipped to the 200 mm bed, so that case expects a notice. Previews work differently. If the backend has a `preview` boolean, the worker switches it on. It asks for at most 75 dpi, or the backend's lowest value if that is higher. With a range of 100 to 1200 in steps of 50, the request becomes 100.

For the tests, I am adding a data-driven case that takes an option list, an area, a source, and then checks the expected set order, the words written, and whether a notice appeared. Word comparisons allow one step of tolerance, because `SANE_FIX` truncates while the worker should round. String options such as `source` are skipped in the word check. A separate test covers preview mode and low resolution. These tests need `Q_DECLARE_METATYPE` for the lists of options and words. They also rely on the scripted SANE helpers `rangeOption`, `wordOption`, `stringOption`, `setOrder`, `setWords` and `setStrings`, and I still need to confirm those all exist with these signatures.

Outside this file, the test-backend tests should check end to end that page sizes come back at the right pixel size and that previews cover the whole bed. The controller test's device-name expectations are changing to friendly names alongside this work. Those belong to the controller and should not affect the worker tests.